When a long film is turned into a GIF, only its beginning is taken, and it is taken at the length the file states rather than by reading every packet. A copy that is cut off before the GIF's end then runs out of frames. The last picture it has stands still for the rest of the GIF, and the conversion reports success. Such a source should be refused with the same "cut short" message the other paths give. A whole film of the same kind should still convert.

The native GIF exporter samples frames at plan.frameTime(i) through the sampler. When frameAt returns nothing, the painter keeps the last picture it has and writes it again. For a long source the GIF only needs the beginning, so nothing reads the whole file to measure it the way the OutputVerifier's SourceTimeline does. A truncated copy therefore slips through. The frames after the cut are missing, and the output holds the final good frame until the end. Measuring the whole timeline up front would defeat the point of not reading a long film.

My plan is to track the index of the last frame the sampler found. After the loop, if the gap between the last planned frame time and that found time is larger than the greater of SourceTimeline::missingAllowance and 1.5 times plan.step, I throw exportFailed. The step term keeps a single missing sample at ordinary spacing from tripping the check. If no frame was found at all, I leave that to the existing handling. For the message, I pull the text out of cutShortProblem into a static OutputVerifier::cutShortText(end, stated), so both paths say the same words. The end passed in is start plus the last found time plus one step, and the stated length is start plus duration.

The test needs a 60-second 10 fps film, which should convert to GIF, and a copy cut to 0.2 of it, which must be refused. Both go through the GIF target only, so I am giving each case an optional list of targets that defaults to every output of the source's kind.